Two keyboard problems remain on the fire page. If a hotkey is pressed and its release lands in another window, that key stays held down, so pressing it again after coming back fires nothing. Holding Ctrl should switch the time up-downs to steps of 5 only off the fire page. While firing is armed, Ctrl must leave them at 1, and releasing Ctrl must always put them back to 1.

The fire page's key handling probably latches each hotkey on press, so that auto-repeat doesn't fire twice, and frees it only when the matching release arrives. When the release goes to another window, nothing frees the latch, and the next press of K is treated as a repeat. I want the window losing activation to clear every latch: a WindowDeactivate should reset the held-key state. Watching for the release in the other window is not really possible, and a timeout would be fragile. The case to test is press K, send a WindowDeactivate to the main window, then press and release K again, and wait for the far side to report the fired channel.

Ctrl handling is probably global and sets the time up-downs' increment to 5 while Ctrl is held. While the fire page is armed, it should leave the increment alone, because modifiers there belong to firing and not to editing. The check needs a look at wherever the Ctrl press is caught, since focus may sit on a list such as countList and not on the UpDown itself. The test should press Ctrl with the focus on countList and check tab_single_modnr_1_ud's increment() against the armed state. It should then check that releasing Ctrl gives 1 in both cases.